When a subscription's connection test hangs and I stop it with the cancel button, the dialog still goes on as if the test had finished, and the address can end up added as typed anyway. Stopping a test should end it: show why it stopped, leave the button idle, and add nothing.

Today `cancelTest` calls `m_discovery->cancel()`, and the discovery probably still reports back through `showFound`. That function only clears `m_discovery` and calls `setTesting(false)`. Then it treats the result like any other answer. A server that is not CalDAV after all, or the address of a single calendar, gets added as typed, and its first sync is left to say what it is. A cancelled discovery looks much like that case, so the user's stop turns into an add. I want to keep `showFound` as the one place where a test ends, because it already resets `m_discovery` and the testing state. So I record in the dialog that the user cancelled. In `showFound`, after `setTesting(false)`, I show `result.problem`, which probably holds the discovery's cancellation message, and return before anything is added.

The flag must go back to false each time `addSubscription` starts a new test, or one cancel would block every later test. It is declared next to `m_discovery` in the header. `cancelTest` also stops the connection tests of names in `m_testing`. I should check whether that path needs the same guard. A test can use a local `QTcpServer` that accepts the connection and never answers. Point the address at it, start the test, click `cmdCancel`, then wait for the result text to contain 中止. After that, check that the button is disabled and that the list still has no items a moment later.